The CLI is gaining a `login` command that asks its questions through interactive terminal forms and may open a browser. Today the in-process test harness cannot exercise any of this. It only feeds input from a string and exposes a few fixed runtime facts, so a form that reads keys from a real terminal cannot be driven, and a test cannot swap in its own clock or browser. Tests need to type keys into a real terminal ahead of time and control those runtime pieces. A test that types too few keys must fail instead of hanging the suite.

The harness builds a `cli::Runtime` for each run from string streams, an environment map, a fixed clock and terminal facts the test picks, including a canned `darkAnswer` and a count of `darkQuestions`. Input comes from an `istringstream`, and the only knob for the input descriptor is `stdinFd`, which defaults to 0. A test has no way to hand the program a real terminal, and no way to change any other `Runtime` field. The new `login` flow needs both. Its forms read keystrokes from a terminal descriptor, and the comment I want on the hook names clocks and the browser as things a test must replace.

For the keys I'll open a pseudo-terminal and give the slave descriptor to the run through `stdinFd`. A pipe is the obvious alternative, but form code probably checks that its input is a terminal and switches modes, so a pipe would not behave like a user. I put the slave into raw mode with `cfmakeraw`, so typed keys arrive unchanged, with no line editing, and Ctrl+C reaches the form as a byte rather than as a signal. I open both ends with `O_NOCTTY` so the pty never becomes the test process's controlling terminal. If setup fails partway, the descriptors stay at -1 and the destructor closes only the ones that opened. `Type` writes keys to the master ahead of time and reports a short write as failure. Output assertions will probably go through `term_test::Plain`, which I bring in by a using-declaration.

The main risk is a test that types fewer keys than the form expects, because the form would then block forever. A watchdog guards against this. It waits on a condition variable for a configurable time, 10 seconds by default. If it hasn't been released by then, it writes Ctrl+C to the master every 200 milliseconds until it is, so a stuck form cancels and the test fails visibly. The destructor sets `done_` under the mutex, notifies, and joins the thread, so a test that finishes in time pays almost nothing. The write's result is deliberately discarded, since there is nothing useful to do if it fails.

For the runtime, I'll add a `std::function<void(cli::Runtime&)>` called `adjust` and apply it as the last step of building the runtime, so whatever a test sets overrides the defaults. Tests should check three things: keys typed ahead are consumed by a form, a form given too few keys ends through the watchdog rather than hanging, and `adjust` runs after the defaults. Registering `newLoginCommand` on the root happens in the command setup file.